A window of fixed size that the window manager maximizes or makes full screen does get its state taken back and its size restored, but it does not come back to where it was. It is left wherever the maximized window sat, or wherever the window manager puts it on giving the state back, usually the screen's corner. Users who placed the window deliberately lose that placement every time. The window should return to its own size and to the place its client area had before the change. This should also hold on window managers that read a position request as the frame's position.

Today the event filter reacts to two things. On a state change to maximized or full screen, and on a resize to something other than the minimum size when minimum and maximum are equal, it schedules a restore on the next event loop turn. The restore gives back the size-changing states, clears them, and resizes to the minimum size. Nothing records or asks for a position. Qt's resize also asks for the place the window had while maximized, so the window stays in the corner. Window managers that give a state back first put the window at a place of their own, and that overrides whatever was there before.

So the filter needs to remember where the window was, and it has to record this only while the window is at rest. I mean not maximized, full screen or minimized, and at the minimum size. A full-screen window manager takes the frame away before it reports the state. Because of that, once the window has ever been framed, I also require the frame geometry to differ from the client geometry. Otherwise a full-screen transition could record the corner as the place. I check the place on Move events, and on Resize events that are not themselves a refusal. I keep the remembered client top-left in an optional, so a window that has never been at rest falls back to the old plain resize.

Putting the window back cannot go through Qt's move and resize, for the reason above. Instead I ask for the client geometry in one request, in device pixels: the place and the minimum size scaled by the device pixel ratio and rounded. This needs a new platform call next to the existing position request, plus a header declaration. On X11 it is an XMoveResizeWindow. On Windows it is a SetWindowPos that grows the client rectangle by the frame's offsets.

One request is often not enough. The window manager may answer with its own placement first, or may take my position as the frame's. So for a while after the request, each Move or Resize is checked. The while is timed with an elapsed timer and a two-second window. While a size-changing state is still reported, I wait. If the client geometry equals the remembered place at the minimum size, I stop. Otherwise I ask again, up to three requests in all. If after a request the frame's top-left landed exactly on the asked place, the window manager read it as the frame's place. The next request is then shifted by the gap between that place and where the client actually is. Outside the window, moves behave as before and just update the place when at rest.

I am renaming restore to refuse, since it now does more than restore a size. The pending flag follows the new name, and place checks are skipped while a refusal is pending. A window whose minimum and maximum differ still gets its state given back, but nothing else is done. The header comment and members change to match. Rounding at fractional scales is a possible source of a one-pixel miss, so the exact-equality stop condition is something to watch.

A test should place a fixed window somewhere other than the origin, maximize it, and expect it back at that client position and size. It should do the same for full screen and check that the frameless intermediate state does not overwrite the remembered place. It should simulate a window manager that places the frame at the requested point and expect the corrected second request. It should also confirm that no more than three requests are made, and none after two seconds.